The storage-location list has its own step-through grid search. It is a separate copy of the search the other lists already share, so the two can drift apart in how they match values and where they continue from. The location window should search its grid the same way the article lists do, through the one shared search. Integers, texts, dates and decimals must still be compared by their own rules. Searching for "2" must find location number 2 and not 12. A German date or a decimal such as "2,5" must find the matching field.

At present the location master module carries its own gridSearch with a GridHit result and a private fieldMatches. The caller passes a list of FieldType built from masterColumns(). Text fields are compared upper-cased by substring. Dates are compared by their "dd.MM.yyyy" text, floating-point fields by the term parsed as a German number, and integers by their whole-number text. LagerFormular::stepSearch gathers those types and calls it with the field, the current row and column, and the restart flag. The article side already has a shared grid search in articles/gridsearch.h. Keeping a second implementation means two sets of matching rules and two sets of start-position rules to keep in step.

I will drop the local copy and make stepSearch fill an articles::GridSearch instead. That means setting the term, restart, the chosen field (combo index minus one, so -1 means all fields), every model column in fields, and the current row and column, then calling articles::searchGrid. I am not keeping a thin wrapper in the locations module, because a wrapper would only invite the private rules back. The shared search needs no FieldType list. It probably decides how to compare from the typed value the model returns under the edit role. So the LocationMasterModel comment should promise exactly that: the edit role gives integer, floating-point, date or text values. The gridSearch and GridHit declarations leave the header, and the implementation leaves the source.

The edge cases worth pinning are the ones where typing matters. An integer column must not match by substring, so "2" has to skip location 12 and land on 2. Text must stay case-insensitive: "palette" finds "Palette". A date column must match a German date string. A float of 2.5 must match the term "2,5". I cannot claim the exact start-position behaviour of the shared search matches the old rules for every mode. The window test should exercise stepping with a chosen field and across all fields, and that still needs a look.

I will rewrite the model test gridSearchSteps around these cases. Location 12 carries a 2.5 maximum stock, and PR1 gets DATUM set to 2024-02-01. The search covers all columns from a fresh start. Each term is checked by reporting the location name and column header of the hit. "2" lands on PR1/Lager, "palette" on R02/Lagerorttyp, "01.02.2024" on PR1/Datum, and "2,5" on R02/Max. Lagerortbestand. The test file then includes articles/gridsearch.h. The offscreen window test covers the button-driven stepping through the real form.